The ticket wrapper template is explicitly instantiated twice: once over a const message pointer (read-only) and once over a mutable one. The changing operations (setting a user field, setting a media-link key, assigning media-link keys) are meant to exist only on the writable form. Today, whether the read-only instantiation still ends up carrying or instantiating those out-of-line bodies depends on how the compiler handles constrained members under explicit instantiation, so the build is fragile. The read-only wrapper should simply not have these operations, and the writable wrapper should behave exactly as it does now.

Right now `SetUserField`, `SetMediaLinkKey`, `AssignMediaLinkKeys` and the protected helper `MutableDestination` are ordinary, non-template members of `WTicketT<Ptr>`. Each carries a trailing `requires kWritable` and is defined out of line in this source file, which then explicitly instantiates `WTicketT` for both `std::shared_ptr<const umessage>` and `std::shared_ptr<umessage>`. For the const instantiation, `MutableDestination` would have to get a writable `std::shared_ptr<umessage>` out of `EntryMessage(ticket_.get(), ...)` where `ticket_` points to const. That body can only be valid if the constraint reliably keeps the member out of the read-only instantiation. Relying on how explicit instantiation treats constrained non-template members is the weak point, and I want to remove it.

I am going to make the three changing operations member templates with a defaulted parameter, `template <typename P = Ptr>`, constrained on `WTicketT<P>::kWritable`. A member template is never instantiated unless it is called, so the read-only class cannot carry them. Their bodies cannot stay out of line under the explicit instantiations, though, and I do not want the real work in the header. So each inline template only forwards `ticket_` to a free function in a `ticket_detail` namespace. Those functions take a `const std::shared_ptr<umessage>&` and live here as plain non-template code. An alternative would be to split the class into a read-only base and a writable derived class. That is a larger reshaping of the type, so I am keeping the single template.

`MutableDestination` goes away. Its one line, `EntryMessage(ticket.get(), "destinations", i)`, moves into the free functions, and the past-the-end case still yields null and returns early. `AssignMediaLinkKeys` can no longer call member functions on `this`, so it builds a `WTicket` view over the same message and reads `DestinationCount`, `Destination`, the "TsId"/"0pId" fallbacks and the user-field names through that view. It calls the free `SetMediaLinkKey` and `SetUserField` for the writes. Because `MutableDestination` was protected, any derived class that used it will need a look. Callers of the setters probably compile unchanged, since the signatures they see are the same.

Tests should check two things. First, a requires-expression should confirm that the read-only ticket has no `SetUserField`, `SetMediaLinkKey` or `AssignMediaLinkKeys`, while the writable ticket has all three. Second, the behaviour should match today's: an empty key removes "mlkey", a missing "userFields" is created, an out-of-range index is a no-op, and `AssignMediaLinkKeys` falls back from `given` to "mlkey", then "TsId", then "0pId", and marks the valued user fields "ro" only when the key is not empty.